The calculator's entry state is a bare integer. Callers compare it to sentinels like kResultShown, test it for being negative, and pass it through free helpers such as OperandStarted, OperandEnded and ResultOrPending. Because of this, every key handler must know the encoding, and a mistake goes unnoticed. The state should instead answer plain questions about itself and expose its own transitions, with no change to what any key does.

Right now state_.entryState is an int. radixKey ends an operand by assigning OperandEnded(state_.entryState). ProcBtnF treats a negative value as "never cleared" and sends kAllClear. It checks ResultOrPending and then reassigns through OperandStarted with the pending operator. The unit keys, weekdayKey and MainWindow::announce do the same kind of thing, and weekdayKey and MainWindow::announce compare against kResultShown directly. I want to replace the int with an entry object that owns these transitions: endOperand, startOperand(op), continueResult. It also owns the queries neverCleared, resultOrPending and resultShown. Then each call site reads as intent and cannot store a state that is not valid.

I could just rename the free helpers. But that still leaves raw comparisons like "< 0" and "== kResultShown" scattered across files. Behaviour must stay exactly the same. neverCleared has to match the old negative check. weekdayKey's old rule, "if result shown, then first operand", becomes continueResult, and that method should change nothing in any other state. The operator step is probably split per state at the same time. Tests should pin down, for each key, the state before and after, especially hex letter entry after a result and radix switching when the entry is zero.